The editors' header still carries a row-editor caption helper and describes config confirmation as copying settings back to the main window. The editing core should stop owning window captions and view state: the settings shown should follow from verification, not from a copy.

Today the editing core does work that belongs to the window. LoadRowEditor sets a status text string and a colour, RowEditorCaption builds the "Tarnwick - Editing row N" title, and ConfirmConfigEdit calls WriteSettings to push the settings into ws.View. The status moves to an activity value (Activity::EditingRow, EditingConfig). The settings are read from ws.Facts through ShownSettings. Because verification after the rebuild already yields the facts the window displays, writing the settings back is redundant and can drift from what the rebuilt row really holds.

So I am dropping the RowEditorCaption declaration and rewording the ConfirmConfigEdit comment: it rebuilds the row from keptRow with the editor's settings, and the verification that follows shows them. CorrectForm builds its own title with QStringLiteral and EditRow + 1, so the one-based numbering stays. Tests should check ws.Status as Activity values, not strings. A rebuilt config row should verify clean, with Facts.config()->word carrying the new word.